When a source file is chosen directly and its path runs past the old 260-character limit, the file-size and modified-time look-ups fail. The size comes back as -1 and the time as the current time, so the size filter quietly drops the file. These single-file look-ups should handle paths of any length, the same way the folder walk already does, and a test should guard this.

GetFileSize64, GetFileModifiedTime and FileExists all go through FindEntry, which calls FindFirstFileA. That 8-bit call stops at 260 characters, so a deep path finds nothing, and the callers fall back to false, -1 or LocalNow(). The folder walk already uses wide calls through LongPath. I'll move LongPath.h to platform/ so the tests, the temp-folder helper and the engine can share it, and switch FindEntry to FindFirstFileW with WidePath. The walk also has its own EntryTime, which repeats the packed-time conversion, including the real-date fallback outside 1980 to 2107. I'll pull that into one FilterTimeOf(FILETIME) that both paths use, so the single-file look-up and the walk can't drift apart.

The test builds nested folders until the path passes 300 characters, using CreateDirectoryW and OpenPath. It writes 10 bytes and checks that the size reads 10 and that the modified time is not older than two seconds before now. TempFolder's RemoveTree also has to move to wide calls, or it would leave the deep tree behind. It recurses on an 8-bit path built from the narrowed name, which is then widened again at the next level.